Today the process keeps the application's math utility from one connection to the next, and that keeps a finished run's entire recording alive until the next run connects. The benchmark has to reset it by hand so the free is not timed. A finished recording should be freed as soon as its last user lets it go.

Right now RecordedApplication::MathUtility hands out the recorded utility itself. That utility probably holds a reference to the store, and Process().mathUtility caches it across connections. So a recording outlives its run. The benchmark works around this twice. InputsFor calls Process().mathUtility.reset() after extraction, and ExtractSave does the same inside a paused region with a comment explaining why. Every other caller of the process would need the same trick, so the fix belongs on the recorded side.

I want MathUtility to return a thin wrapper. The wrapper holds a weak_ptr to the Store and a raw pointer to the RecordedMathUtility. Each call locks the store for the call's duration and then forwards the call. If the store is gone, the call throws ComError with RPC_E_DISCONNECTED, which is how a disconnected COM object behaves.

With that in place the benchmark's manual resets and the process_state include can go. A test should check two things: releasing the view and the recording actually frees the store even while the utility is still held, and a later CreatePoint fails with that code.